The composition search now reads hits that the build derives ahead of time into a separate table, instead of joining the link, designation, occurrence and country tables itself. Nothing checks that those hits still match that join. If a designation's link to a composition changes after the build, the search silently shows stale results. The database soundness checks should report this.

The checks header declares functions such as `viewsDisagreeingWithMain`, which compares each filter view with the main database. It counts rows missing, rows extra and the row totals on each side. The search hits in `tabAnalyseSuchenBez` get no such check. I'll declare a check next to it that takes only the main database and returns one line per disagreement. Its name, `searchHitsDisagreeingWithTheirTables`, says that the comparison runs both ways. The counting is the same as for the views, so I'll move it into a shared helper and give the views check the same report line.

The join has to produce the hits' columns exactly as the search gave them, with the designation and its country code built into one label. Comparing the row counts as well as the set differences catches duplicated rows, which set difference alone misses. The references list also needs hits that point only at existing analyses. Tests should pin down that a sound database reports nothing, and that deleting one `zuoStahlbez_Analyse` link reports the hits table with one row extra.